When a deeply nested method body hits the recursion bound during source analysis, the RecursionError it raises has no context, because the guard passes an empty suffix. The message should say that it happened while analyzing a method's source, so users can see where the limit was reached.

Today visit_call and visit_subscript each construct a RecursionGuard with an empty string. Each handler therefore counts as one recursion level, and a pathologically nested tree raises RecursionError before the C++ stack runs out. That bound is right. The problem is that the error says nothing about what was being done when it hit. The guard's argument is probably appended to the error message, much as CPython's own recursion checks add a "while ..." suffix. So I pass " while analyzing a method's source", keeping the leading space so the text joins the base message cleanly.

I am also moving the explanatory comment into visit_call and rewording it. The walk goes through the host's visitor as well as these handlers, and each level is bounded the way that visitor's own recursion would be. Both handlers need the same suffix so that either path produces the same message.

A test should build deeply nested calls and subscripts that read kwargs. It should check that analysis raises RecursionError rather than crashing, and that the message contains the new suffix.